Unmounting whatever a test mounted is handled only inside one test file. The other root-only tests on loop images cannot use it. Make it a shared helper, so that any test can undo its mounts in reverse order whatever its outcome, and stray mounts do not leak between cases.

The erase-bounds test keeps a private MountGuard in its anonymous namespace. It mounts through RunTool, records each mount point as the last argument, and in its destructor unmounts them lazily with "umount -l", in reverse order. That file is also losing its own Snapshot, WriteFile and Changed helpers and now includes TestFiles.h. So the guard probably belongs there too, next to MakeMarkerFile, where other loop-image tests such as the volume-reach and forensic ones can pick it up. I am keeping the behaviour as it is. Reverse order matters because a bind mount inside a mounted image has to go before the image does. The lazy unmount keeps teardown from failing on a busy mount point. A failed mount records nothing, so the destructor never tries to unmount a point that was never mounted.

Because the struct moves into a header, it should not stay in an anonymous namespace. The erase-bounds file needs its copy deleted, or the names will clash. The shared header also has to see RunTool, and that still needs a check. The behaviour to pin down is simple: nested mounts come off in reverse order even when a case fails partway.